When a learner reviews a card offline, the core records the new memory state in the vault. Any record of that review meant for later upload to the server has to live somewhere else. If the app dies between the two writes, the vault holds a review the server will never hear about, or the queue holds a review the vault never took. Reviews need to be recorded so that the state change and a pending review log are saved together or not at all. The host also needs a way to read those pending logs and to drop them once they are synced.

Today the header documents ten entry points, and nine of them answer with the JSON envelope. velmarin_vault_review finds or inserts the item, runs the FSRS step, and writes the row under the process-wide vault lock, but it knows nothing about a sync queue. The caller has to keep its own outbox, and no single transaction covers both writes. That gap is the cause of the problem: a crash between the two writes leaves the vault and the queue out of step.

I'll add three calls. The first is a logged variant of the review that takes log_id and the card's item key as the sync queue names it. The vault writes the log inside the same transaction as the review. The second lists the pending logs oldest first as {"id","item_key","rating","reviewed_unix"}, and the third removes logs by a JSON array of ids. I'm keeping velmarin_vault_review unchanged rather than adding optional log arguments to it, because its signature is part of the C interface and the host's entry-point table already binds it. Both calls will share one internal review path that takes an optional log, so argument checks and errors stay identical. The count in the header moves to thirteen entry points, twelve of them answering with JSON. The thread paragraph no longer lists a fixed six operations and names the reviews and the logs among the serialised vault operations.

Edge cases need care. A null log_id or log_item_key answers "log_id/log_item_key null". If a log with that id already exists, the vault does not write it again, but the review still happens. The log keeps now_unix with its fraction while the row truncates to whole seconds. Removing ids the vault doesn't hold is not an error, and the answer reports how many logs were actually removed. Anything other than an array of strings, including null, answers "invalid ids_json". Before init, all three return "Vault not initialized". On the host side, the entry-point table gains the three symbols, and vaultReview takes an optional log id and passes card.itemKey as the log's item key.

Tests should pin down several things. All three calls must answer not-initialised before init. A fractional timestamp has to survive in reviewed_unix. Logs must list oldest first. A rating outside 1..4 and a null id must both be refused. A review refused inside the transaction, such as one whose next due date passes year 9999, must roll back and leave no log. Removal has to count only the ids it actually removes and leave the others in place.